Class names in the quillon namespace still carry a leading "C" prefix: CByteFifo, CUsbPort, CPacketFramer, CLoaderLink and others. This is out of step with the rest of the naming and is noise to readers. The wanted outcome is that these classes go by their plain names everywhere they are defined, declared, documented and tested, with no change in behaviour.

The byte queue's implementation file defines every member with the CByteFifo qualifier: the constructor, Push, PopInto, PopByte, Clear, Count and Room. The header declares the class under that name and repeats it in its leading comment. UsbPort keeps two of these queues as transmit_ and receive_, so the rename ripples outward. The same prefix sits on the USB port, the packet framer and the loader link, so I'm renaming them together rather than leaving a half-converted codebase. I'm only changing names. The constructor's clamp of capacity to at least 1, the lock taken in every operation, and the clamp arithmetic in Push and PopInto all stay exactly as they are.

Beyond this file, the header's class name, explicit constructor and comment need updating. So do UsbPort's declaration, its special members and its members' types, and every out-of-line definition in the framer and loader link sources. In the tests, the local instances and every static constant access such as kShort, kTransmitCapacity and kStatusOtherFailure need the new qualifier. The test suites were already called ByteFifo and UsbPortTest, so those names stay. Any remaining references elsewhere probably need a search, since one missed reference breaks the build. No new test is needed. The existing ByteFifo wrap-and-clip test and the UsbPort tests, recompiled under the new names, will show that behaviour is untouched if they pass unchanged.